When a job containing tabs is rendered to PDF, the stretch of blanks a tab leaves inside a row can break text extraction. Tools like pdftotext, pdftotext -raw and mutool's text output see the wide gap as the edge of a column. They then read the left half of a table or a code listing first and the right half after it, so the rows come out scrambled. The PDF should extract with each row whole and its blanks kept as spaces, for both letter and A4 paper and across different line and width settings.

At present the content loop in PdfWriter::content draws every mark separately. Each blank gets its own code from fonts_.glyph, with a width set from the pitch, or stretched to reach the next inked mark. A tab that expands into several blanks therefore becomes several codes that draw nothing. Extraction tools work from glyph positions and the Unicode each code maps to. They treat a single narrow space as a word break and a wide gap as a column boundary, and a run of invisible blanks down a column of text looks like exactly that kind of boundary, so the rows get split.

My fix is to have one code cover a whole run of blanks. It draws nothing, its width spans the run, and its ToUnicode entry reads as that many spaces. Extraction then sees real space characters inside the row and treats them as part of the surrounding text, so it joins the row rather than splitting it. I could instead try to fiddle with the widths of the individual blank codes, but that is still a gap with no characters in it, and the extractors would judge it the same way. The fonts side needs a count on each variant and slot, and to_unicode_map must repeat the character count times. Because a repeat count belongs to a code, a blank of a given width that stands for one space cannot be reused for one that stands for three. That is why find_glyph matches on count as well and skips the recent-advance cache whenever count is not 1.

In the writer I detect a run with a helper that starts at i. The mark must be a blank, meaning it has no ink and its code is a space. Two or more blanks must follow each other with the same glyph and advance, each a pitch from the one before to within kSlack, measured on whole dots. The mark after the run must also sit a pitch after the last blank. Without that last check a run at the end of a row, or one that leads into a jump, would hide an inaccurate width. In those cases I leave the run to the existing single-mark path and its row-end width logic.

Each code stands for at most kMostBlanks blanks, a tab's worth, which keeps the number of variants small. If splitting a run would leave one blank over, I shorten the chunk so that no lone blank follows. Each chunk's width reaches exactly to the dot x of the mark after it, so pen and x line up with the following glyph. I also move the font-switch block into a use_font lambda that both paths share.

The test should take alternating rows with and without a tab, on letter and A4 and with two layouts. It should run all three extractors and require every row starting with L to come out whole, with the tab read as three spaces.